When the journal for a config commit is built, it computes the candidate's generation again, even though the request handler already has that value. The journal should record the generation the caller already computed, with no second hash, so both always agree.

Right now buildJournal sets after_generation by calling ConfigDocument::generation(candidate) itself. That is the file's only reason to include store/generation.h. The caller in handleRequest already holds a candidate_generation value, so the candidate is hashed twice per commit. If the two computations ever differed, for example because the dirty flags are set on files just before the call, the journal's after_generation could disagree with the value the handler checked against. Passing the value in makes the caller's number the one that gets recorded.

I'll add a candidate_generation string_view parameter between base_generation and candidate_digest and copy it into after_generation. I'll also drop the include and note the new parameter in the header comment. The handler call is updated, and the tests now pass ConfigDocument::generation(files) so their expectations stay the same. A test should check that after_generation equals exactly the string passed in.